Reports that are defined in the profile cannot be run from the Tools menu. The "Create Report" item should list the saved reports, and picking one should open a report window that searches over all of that report's criteria and lists each matching file once. Without this, reports can be defined but never viewed.

Today the app's command router, CTrailmarkApp::OnCommand and its companion OnUpdateCommand, knows nothing about reports. The Tools menu's report item is about to turn into a popup filled each time the menu opens. Each report entry carries a command drawn from the range ID_REPORT_FIRST..ID_REPORT_LAST, so the app needs to recognise that whole range. When the app receives one of those commands, it should turn the offset from ID_REPORT_FIRST into an index and hand it to OpenReportAt, which lives with CReportView. That helper looks up the report, checks that it has criteria, and opens the window. Keeping the lookup there keeps the app thin, and it mirrors how the view-mode range is handled just below. I put the range check before the view-mode check, and both bounds are inclusive.

For the update handler, I simply enable every command in the range. The popup is built only from reports that exist, so nothing stale should appear. A report without criteria presumably does nothing once OpenReportAt declines it; I still need to look at how the popup labels such reports. I also need ReportView.h included in this file. A test should open the popup, invoke an item, and check that the report window lists overlapping matches only once.